The ServiceLocations test builds its own minimal versions of the cities, streets and provlocations tables with hand-written CREATE TABLE statements. Those shapes can drift from the real schema without anyone noticing, so the test could pass against tables that production never has. The test should run HELYFELGYUJT against the project's actual table definitions, keeping the same data and expectations.

Right now AddressesInTheOrderOfTheIds creates a fresh TestEnv and then, in one exec call, creates cities, streets and provlocations with guessed column types before inserting rows. Only the columns the query touches exist, so if the real tables gain a NOT NULL column, change a type, or rename something, this test keeps passing while HELYFELGYUJT could fail in production. The fix is to load the real schema into the environment first, asserting that it succeeds so a broken load stops the test instead of producing confusing query failures. Then I drop the CREATE statements and keep only the inserts. I'm switching the include from the test_db support header to test_schema, which I expect provides the schema loader along with TestEnv, though I should confirm TestEnv is still available through that header.

Since the real cities and streets tables probably have more columns than id and name, the positional INSERT ... VALUES form is fragile, so I name the columns explicitly, as the provlocations insert already does. I need to check the real tables allow defaults or NULLs for any column I leave out. The expectations stay unchanged: ordering by id, plus the row with city 5 and street 9, which has no matching city or street, still pins down how missing lookups are handled.